When a static object's description file is missing, the game pops a modal "Create static object error!" box on every load request. Every car or tree built from that description asks again, many times a frame, so play stalls. Each missing file should show the box once and log which file it is.

Today CStaticObject::Load normalises the path into stored and opens it through g_FileManager. On INVALID_FILE_HANDLE it calls ErrorBox unconditionally and returns. Nothing remembers that this path already failed, and the box never names the file. Every vehicle or tree that shares the description hits the box again.

I want the check to be per file, not a single global flag, so that two different missing descriptions each get reported once. The key is stored, not the raw argument, so "Data\Trees\..." and "Data/Trees/..." count as the same file. Before the box I log the path with LogFileProblem. The function still returns INVALID_FILE_HANDLE every time. The first-failure check and the reset go in shared shell code, FileFailures, which CFileManager::Init clears with ForgetFileFailures, so freshly opened data reports again. Tests that count boxes must clear it in their setup. A test loads two missing paths fifty times each and expects exactly two boxes, the log naming both paths in slash form, and one more box after Init.